The "READ NOW" page still lives inside the console window. Its buttons, boxes, labels and read handlers sit among everything else, unlike the date/time, timers, general and GPRS pages, which are classes of their own. It should become a self-contained page so the window stays manageable. The voltage read and the lock of its controls must keep working as before.

Today ConsoleWindow owns the whole "READ NOW" page. It holds readInternalParametersButton, the three parameter boxes, the mux and mux-temperature buttons, the sixteen reading boxes and labels, standAloneButton and continuousReadingButtons. It builds them in buildReadNowPage and connects them to its own slots readInternalParameters, readMux, readMuxTemperatures and standAlone. The other pages were already moved out into classes that take the services and are reached through a pointer, so I follow that pattern and do not invent a new one. The window keeps a readNow pointer. The page connects its own buttons. Only the continuous-reading button stays wired to the window's openContinuousReading.

Everything that reaches into those members has to go through readNow. That covers registerCommandControls, the Read::InternalParameters dispatch and the frame tests for labels and locking. In this datalogger test, clicking the internal-parameters button must still fill each parameter box with a two-digit, two-decimal voltage and send exactly "QC,E,W".